When the XPath view is built, the first document-level processing instruction is set aside. The bookkeeping for that instruction is spread as raw fields on the document handle, and clone, write, XPath and tests all touch those fields directly. That duplication is easy to get wrong. The set-aside state should be owned and handled in one place, and clone and write should keep putting the instruction back in its place exactly as they do today.

Today the XPath context builder removes the first document-level processing instruction and stores it in two fields on QvHandle_, detachedPI and detachedNext. Clone looks up the document handle and passes both fields into ReattachedPI along with the node. Write picks the fields apart itself and threads them through serializeNode. Tests poke the fields directly to simulate the view. Each caller repeats the same knowledge of where the instruction lives.

I'll move the pair into its own unit. Callers then set the instruction aside, look it up, and reattach it through that unit. ReattachedPI will take the document handle and the node being cloned or written, and work out the rest itself. That means clone passes documentHandleOf(h) and h->node, while write passes the handle only for document handles and otherwise null. serializeNode loses its two instruction parameters because the caller restores the tree around it. A few things must keep behaving the same: a null next or a next that is no longer a child still puts the instruction at the end, and restoring still happens when a write fails. The clone test should keep checking that the copy holds the set-aside instruction. The write tests should pin that the original tree is unchanged afterwards.